Closing a PDF or PostScript document that never got a whole page still writes an empty document. This happens when every page was refused (for example an empty picture) or when no page was asked for at all. The empty document replaces whatever file was there, or creates a new one, and the close reports success. That destroys a good earlier file for nothing and hides the fact that nothing went in.

Such a close should leave the file found at the open byte for byte, and should make no file where there was none. It should fail with a message saying there was nothing to write. The message should say the file is left as it was only when a file is actually there.

Today a close treats a document with no whole page like any other. The existing test for this case says it plainly: an empty picture makes no page, yet the close "still writes the empty document, as it always has". After that close, Aborting is false, WriteError is empty, and the file no longer matches what was there before. The cut-short path is already more careful. If a cancel leaves out every page, the close does not replace the file, and kEveryPageLeftOut reports it. A document whose pages were refused before any writing started, or that never had a page asked for, never reaches that path.

My plan is to make the no-page-whole case a failed close. The close leaves the target alone, sets Aborting, puts a "nothing to write" message in WriteError, and returns false. I want two messages because a caller is helped by knowing which case happened. kNoPageWhole covers pages that were asked for but none went in. kNoPageAdded covers pages that were never asked for. To tell these apart I need a per-document flag, FPsAsked or FPdfAsked, set in AddPsPage and AddPdfPage whenever a document is open. It gets reset at the open, next to FPsFailed and FPsLeftOut.

I considered writing the empty document and only adding a warning, but that still clobbers the earlier file, which is the real harm. Deleting the target is worse. Leaving everything untouched matches the cut-short behaviour, so every "nothing went in" outcome looks the same to the user.

Several edge cases need care. The "left as it was" wording must follow the same rule as the cut-short message: it appears only when the file found at the open is still there, and never when no file existed. After a failed close nothing may stay open. A second close must return true, and destroying the component must not write anything later. OpenPsDocument currently begins by calling ClosePsDocument. An implicit close at reopen should probably not turn a fresh open into a reported failure, so I will route it through a shared CloseDocument with a flag that keeps it quiet. That needs a look against the refused-close path, where the open must still fail if the old document stays open. Pages being cut by a close now need the close's message handed to them explicitly, so CutPagesOf takes the message as a parameter instead of reading Params->WriteError. I also want DocumentCloseError() to return what the last close said, so a caller whose close ran inside a progress handler can read it. The progress-handler test states that such a close "says so to its caller alone".

Other tests change with this. In the progress test, the ClosesReopensCloses row closes a freshly reopened document with no page. That close must now return false, report "nothing to write", and leave no file, so the directory holds one entry instead of two. The worker-reopen test adds one more page before its final close, because the pages it asked for may all have gone into documents closed earlier. The served-call tests share a two-document fixture whose PostScript page can be cancelled, leaving that document with no whole page.

The component test should cover zero, one and two refused pages, each with and without a file present. In every combination it should check that the close returns false, Aborting is set, the message contains "nothing to write", "left as it was" appears exactly when a file was there, DocumentCloseError() equals WriteError, the file is unchanged or absent, and a second close returns true. The cut-short row should also check that a successful close returns true and leaves DocumentCloseError() empty.